A model without mass should ask for no modes. Today the analysis still plans a mode count and writes eigen work for such a model, and the load-analysis tests lean on this: their shared loaded model has no mass, so mass warnings get counted in the modal and multiple-support cases. The wanted outcome is that a massless model gets no eigen command, no mode-shape recorder and a single warning explaining why. The load-analysis tests should run on a model that carries mass, so they check the modal paths themselves rather than the missing-mass case.

The shared fixture `LoadedModel` in these load-analysis tests builds a model with `test::ModelWithCounts(30, 12)` and never sets any joint mass. Under the current planning that does not matter much: a massless model keeps its requested mode count. So `ModalWritesModeCountModes` expects two warnings when `ModeCount` is 0, one for no modes and one for no mass. `MultipleSupportImposesTwoDisplacementSeries` expects one warning because "the model has no mass". Once the mode plan drops to zero modes when nothing carries mass, these tests would stop testing the modal and damping output and would test only the no-mass case.

My fix is to give the fixture mass. Joints 1 to 12 get mass along X and Y through `mass = {0, 1, 1, 0, 0, 0, 0}`. I also raise the joint count to 201. The mode plan uses the dense eigen solver for small models, so a 30-joint model with mass would probably switch solvers and change the expected lines, such as "set numModes 3" and the damping block. With 201 joints the default solver stays and those expectations can stay as they are. I update the fixture's comment to say both things.

The expectations change to match. With `ModeCount` 0 only the "no modes" warning is left, so the count is 1. The multiple-support case on the loaded model now gives no warnings at all. The massless `ModelWithCounts(3)` case still gives two warnings, now read as no mass plus no node 4. The dedicated tests in the mode-plan file pin down the new rule: no eigen line and a single mass warning for the modal, time-history, gravity time-history and multiple-support types.